Importing real Winamax histories is too fragile today. One hand that fails to parse makes the whole text fail. A hand header that lands in the middle of a line is not split off. A seat line with a trailing note such as "is sitting out" is not read. Player names that contain spaces, colons or action words are cut short. I want every hand that can be read to be kept and the rest set aside, so an import does not lose a whole session over one odd hand or name.

The header declares the current rules. The splitter starts a hand only at a line that begins with the marker. The text parser fails on the first hand that fails, except for hands without a "Dealt to" line, which are set aside when another hand has one. The action line parser takes only the line, so it can only cut the player name at the first keyword. A name like "Keltu :D", or one that contains "calls", breaks it.

I'll change the contract so that a text fails only when none of its hands reads, and every failing hand goes into the set-aside list. A header in the middle of a line also starts a hand. Hands of games other than Hold'em fail on purpose. For names, splitting at a cleverer separator can't work, because any separator might also appear inside a name. The seat lines already declare the names, so I'll add an overload of parse_winamax_action_line that also takes the seats. It picks the longest seat name the line begins with before a keyword, through the shared seat_name_at_start helper. The one-argument form stays and falls back to the text before the first keyword. The street grammar's action_line pointer must now take seats too, and the PokerStars side gets the matching overload.

Seat lines must tolerate a trailing note after the parenthesis. Tests should pin down several things. A BOM before the first header gets set aside with the "must start" message while the hand still reads. A broken middle hand is set aside while its neighbours stay. "Seat 4: Zed (500, 5€ bounty) is sitting out" reads with its bounty. "Keltu :D" stays whole in both seat and action lines. A name that is a prefix of a longer one must lose to the longer match.